The bar chart is silent to screen readers. A blind user hears nothing about which channel the bars show, which the frame caption tells sighted users, and cannot reach the per-bar details that appear in tool tips. The chart should expose both to assistive technology.

Today BarChart::toolTipAt builds the tool tip from the plot's own tool tip. When barAt finds a row above 0 and a describe_ callback is set, it appends that row's description on a new line if the description is not empty. That per-bar text only exists inside the tool-tip path. The chart's subject lives only in the frame title set by ChannelSelection::drawChart, so nothing gives an accessible interface either piece. I'll pull the row lookup into a public describeBar(row) that returns an empty string when the row isn't positive or there is no callback. toolTipAt then appends only non-empty lines, so tool tips stay the same.

The accessible side lives in views/bar_chart_accessible.h. createWidget calls BarChartAccessible::install() before making the QCustomPlot. install probably needs to be idempotent, since it runs once per widget; that still needs a look. For the subject I'll add setSubject and subject() on BarChart, filled by a new ChannelSelection::spokenName. It gives "caption, unit", or just the caption when the trimmed unit is blank. I won't reuse the bracketed frameCaption because it reads badly aloud. The subject stays empty before the first plot. Tests should pin spokenName for blank, padded and normal units, and describeBar for row 0 and a missing callback.